Our locking in the graphics window code can't be checked by the compiler's thread-safety analysis. The frame hand-over flags live in the window record but are guarded by the window system's mutex. The window thread also takes the console's lock directly to copy the cells for the panel. Any slip in who holds which lock goes unnoticed until it deadlocks or races. I want every piece of shared state here to say which lock guards it, and the analysis to check it. The console's lock should stay private to the console code. Behaviour must stay the same.

Today the window system uses a plain std::mutex and std::condition_variable, and nothing says which fields they guard. The frame hand-over flags (showing, fresh, closed) sit in Slot, while the lock that guards them is the WindowSystem's. Comments such as "Called with the mutex held" are the only record of who locks what. RefreshPanel reaches into TheConsole(), takes console.mutex, and copies cells, columns, rows and version into the panel by hand. So the console's lock is used outside the console code, and the analysis cannot follow any of it.

I'm moving the system to the annotated Mutex, CondVar and MutexLock. Every field shared across threads gets GUARDED_BY(mutex). create also gets PT_GUARDED_BY, because the request it points at is touched under the same lock. A GUARDED_BY has to name a mutex the field can reach, and Slot has none. So the flags move into WindowSystem as frameShowing, frameFresh and windowClosed. Slot becomes window-thread data, except for frame itself. frame is guarded by a protocol the analysis cannot express: the drawing thread swaps it only while frameShowing is false. I'll say that in a comment rather than pretend it is annotated. With closed gone, the end of RunWindowThread checks slot->sdl != nullptr, since CloseSlot clears sdl. slot moves below the "Window thread only" line, where the panel already is.

Helpers now state their contract. CreateOnThread, TakeFrames, StartWindowThread and a new WorkWaiting predicate are marked REQUIRES(system.mutex). CloseSlot and HandleEvent are marked EXCLUDES. StartWindowThread no longer needs the unique_lock passed in. The predicate waits become explicit while loops around CondVar::Wait. The 1 ms nap becomes a steady_clock deadline with WaitUntil, leaving the loop when it times out. EndWindowThread has a subtlety: thread is now guarded, so I can't read or join it after unlocking. Joining under the lock would deadlock, because the window thread takes the mutex to set kEnded. So I move the std::thread out while holding the lock and join the local copy afterwards. A couple of asserts record assumptions: PresentFrame gets a non-null slot, and CreateGraphicsWindow never finds a request already waiting.

For the panel, the console code should give out copies instead of exposing its mutex. PanelView keeps a ConsoleScreen in place of the bare version number. It takes a full snapshot on the first render and otherwise copies only when the version changed. The first render must copy unconditionally. A default-constructed screen's version could equal the console's current version, and then the panel would never be filled. RenderPanelCells now takes the panel and the screen, so its definition must change to match. Copy assignment reuses the cells' storage, so steady state doesn't allocate.

This also touches the console code. Console and TheConsole become private there with annotated fields, and the snapshot functions are added. The console is made with new and never destroyed, because a window thread still running at exit reads it. The worker code moves to the same Mutex wrapper. Its lock.unlock() and lock()/Unlock() calls need a MutexLock that supports releasing and retaking; I should check that the wrapper offers this.

Tests should pin down the snapshot behaviour. A snapshot is the caller's own copy. SnapshotConsoleIfChanged returns false and leaves the copy alone when nothing changed, and returns true with fresh contents and cursor after a print. The display-log test can no longer call try_lock on the console's mutex. Instead it probes whether another thread can snapshot the console within a second, which still catches a display called under the lock. Tests that read console.screen directly switch to snapshots.